Summing an item's stock at a location, which a sale does as its stock check for every item it sells, currently has to look up each movement's table row to read its quantity. As movements grow, this slows sales and stock views. These sums should be answered from an index alone. Both new stores and upgraded existing stores should get that index.

Right now the schema code builds its plain indexes from kIndexes and the parent indexes from kParentIndexes, and kParentIndexVersion adds the parent indexes to older files during upgradeSchema. None of them covers a stock sum. A sum over stock_movements filters on product_id, location_id and deleted, then adds qty_milli. Without an index holding all four columns, SQLite has to read each matching row from the table. I want a single index on stock_movements over (product_id, location_id, deleted, qty_milli). The equality columns come first and the quantity comes last, so the plan can be a covering-index search. I'm not putting it in kIndexes or kParentIndexes, because those are tied to what existing versions already have. Instead it goes under a new schema version, 7. createSchema builds it directly, and upgradeSchema builds it at step 7, so a new file and an upgraded file end up matching. CREATE INDEX IF NOT EXISTS keeps a repeated run harmless.

The schema version moves from 6 to 7. The upgrade tests' user_version expectations and index counts (27 becomes 28) need updating to match. The new-file schema test should list the new index. I'll add a test that runs ItemsRepo::stockOf with a deleted movement and a movement at another location, traces the prepared statement, and checks that EXPLAIN QUERY PLAN is a single covering-index search on idx_mov_stock and that the deleted movement is left out of the sum. A version-6 upgrade test should check that the index appears and that the sync outbox probably stays empty.